The viewer has no way to print. Users need to print the examination currently shown, every examination with each starting on a new page, or the list of findings when a transfer file fails its check. They also want a print preview. When nothing is shown, printing should just beep.

Today OpenTransferFile checks the file. It sets FFileName only when result.MessageCount is zero. Otherwise it builds the findings text in lines and shows it in memErrorText inside pnlErrorText. Nothing keeps the path of a failed file or the findings text. The only copy of the findings ends up in the widget, already converted through Cp1252ToQString. Printing the error view would then mean reading the findings back out of the memo, and the user may have edited or scrolled it by then. I would rather keep the findings as the check first produced them.

So I record FCheckedPath for every opened file and clear FFindings before the branch. A clean file leaves no stale findings from an earlier one. In the error branch I move lines into FFindings after setting the memo. The move has to come after setPlainText, because it empties lines. The header also needs the print functions, a dialog that tests can swap out, and a separate MainPrint.cpp. Tests should check that ShownReport carries the findings for a failed file and nothing from the previous one for a clean file. They should also check that it has no section when no file is open.